The grid net property test excuses small angles only within a grid step of a forced place. Near a narrow forced angle, whose wedge stays narrower than the border band's floor well beyond that distance, it still flags them. It should excuse that wedge too, and it should run more random slabs per case by default.

Today `netAngles` skips an element if any of its corners lies within `radius` of a forced place, or if it is a triangle under 30 degrees whose circumradius is at most `floor`. A narrow angle of angle θ has a wedge of width about d·tan θ at distance d. That width stays below the floor out to floor/tan θ, which can be much farther than one grid step. Elements packed into that wedge cannot reach 30 degrees, so the check reports failures the mesher cannot avoid. I widen the excused distance for each forced place to the larger of `radius` and floor/tan(degrees). Reflex corners of openings above 330 degrees also have to count as forced places, stored with their sharp complement 360 − degrees, because that corner is a sliver of the opening.

I am keeping the floor exception. I am not loosening the 30-degree bound, because then real bad angles would slip through. The header comment has to describe the new exception. With the check tighter to what the input forces, I raise the default slab count in `slabsPerCase` from one to five so the suite explores more. A test should pin down that a slab with a very sharp corner passes, while an unforced sliver far from it still fails.